When check valves close and the network is solved again, a region behind a shut valve can hang off the rest of the network at a single node and still contain loops. A typical case is pumps side by side around their sump behind a shut main. No flow can pass through such a region. At zero flow its loops give the solvers nothing to work with, so Newton and node adjust fail to balance it and the re-solve goes wrong. When the pumps lift alike, such a region should leave the re-solve and be reported at the head of the node it hangs off. When they lift unalike, it should stay in.

Today `CheckNetworkForNegativeFlowsPreventBackflow` lists the closed valves and calls `takeCutOffJointsOut`. That removes only joints cut off from every tank, end pressure and supply. A region that still touches the network at one node is not cut off, so it stays in the re-solve. If it is a plain tree of pipes, the methods balance it fine. If it holds a loop, though, every pipe in it sits at no flow, where loss has no slope. The Jacobian is singular there, and node adjust has no gradient to follow. The region truly carries nothing only when its pumps lift alike round each loop. Otherwise flow circulates and it must stay in.

So I need the regions that hang off one node. Those are the blocks beyond an articulation point, seen from the fixed pressures. I will add `regionsHangingOffOneNode`. It runs an iterative depth-first search from a virtual root 0 whose edges are the tanks and end pressures, and keeps order, low and last numbers per node. Any fixed pressure reached later, by whatever path, gets its low set to the root's order, so a path back to any fixed pressure counts as reaching above. A child u of p, with p not the root, gives a region when low[u] ≥ order[p]. Because the search records nodes in visiting order, the region is the slice of that sequence from order[u] to last[u]. Sorting by the child's order puts outer regions first, so once an outer region is taken, the nested ones inside it are skipped by the check on `members.front()`. I am not reusing the cut-off logic, because that logic needs reachability, not biconnectivity.

`takeRestingRegionsOut` then filters the regions. Every member must be a plain joint, with no demand and not a control node. At least one member must be an end of a pipe in `NodeLinksPreventBackflow`. I collect the links touching the region, which includes the link to the attachment. If there are no more links than members, the region is a tree and stays in. For the rest I carry lifts outward from the attachment at 0. A pipe's lift is only its pump's head at zero flow, converted to bar with the pipe fluid's density, because end heights cancel round a loop. Where both ends are already known, the mismatch must be within `checkValveAllowed_bar` at the attachment's pressure. The propagation runs members.size()+1 passes, so every member gets reached. Regions at rest go into `cutOffJoints_` and into a new `restingJoints_` that pairs each joint with its attachment. Their links move to `cutOffLinks_`, walking from the end of the array so that `removeLinkAt` does not shift unvisited entries. `putBackClosedCheckValves` must clear `restingJoints_`.

`showCutOffJoints` also has to change. For a resting region, the height-and-loss walk starts at the attachment with offset 0. The attachment lies outside the region, so the neighbour test compares against region r+1 rather than the region of `here`. The region's lowest pressure is pinned to the attachment's pressure. The facing-valve bounds are skipped for it, because its level comes from the node it hangs off, not from the valves.

Edge cases I want covered are these. A region is skipped when it holds a tank or end pressure, a demand, or a control node. A region stays in if no member is next to a closed valve. Links with invalid node ids are left out of the adjacency. In compressible runs the display rounds still repeat, and the resting offsets come from the same still-loss walk.

Tests should cover several cases. Two identical pumps in parallel from a sump joint behind a shut main should let the re-solve converge, and those joints should be shown at the attachment's head plus their lift. With unalike pumps the region should stay in. A tree region should be untouched, and so should a region with a demand or one away from any closed valve. The checking harness's twin probably needs the same rule of leaving resting joints out so that its answers agree with these.